Every time the program starts, the text font goes back to the design's face, size, angle and italic/underline/strikeout styles. Whatever the user picked last time is forgotten. The program should start with the settings it last drew with. A remembered face that this machine cannot draw must never stop the start. The preview also needs a command that goes back to the design's font and angle.

Today Form_Load reads the run words, writes the size box from font_.size and draws once, all with the design values. Nothing is read back from the view, and nothing is written out when the font or angle changes. I'll read stored values at load time. Each value falls back to the design value on its own, so one corrupt entry (a bad size, a fractional angle, a control character in the face) doesn't throw away the others. If the stored settings differ from the design, I'll show them before the first draw. If that draw fails, I'll fall back to the design and draw again. I'll rethrow only when the design itself failed.

I'm saving after each drawFlattenPath rather than inside each change handler. Every font dialog, slider and text box path ends there, so one hook covers them all. Writes happen only when the settings changed. A remembered_ optional that stays empty until the load has read the store stops that first draw from saving over it. Tests should cover the round trip, per-value fallback, starting with stored values in every mode, and the restore command.